Several windows open without their expected title: the peak list, data table, print settings, concentration measurement and its unit and print dialogs, and the dialog that takes a value from the spectrum. Each should show a proper Chinese caption, so users can tell which window they are in.

SpecifiedCaptions() returns a static map from a window class name, such as TDlgSysSetting, to the Chinese caption that window should show. It covers only a handful of dialogs. Any class missing from it probably falls back to some default or an empty title; that fallback still needs a look. TXiShouFeng, TFormDataTable, TFormPrntSetting, TFrmND, TDlgSetNDUnit and TDlgNDPrnSet need their captions added in the same way. TDlgNDFromSpectrum has no established caption, so I name it after the menu command that opens it, "从谱图取值", and note that choice in a comment.

Extending the existing table is better than having each window set its own title. It keeps all captions in one place and matches the other entries. Keys must match the class names exactly, since the lookup is by string. TDlgSetNDUnit reuses the generic "提示", as TFormPassWord does. A test should look up each new class name and check the exact caption string it returns.